Calls to our native function objects always go through the tuple-and-dict call path, even on Python 3.8+ where the interpreter and bound methods could pass arguments directly. Every call builds an argument tuple. We want these functions to support the fast vector call path, so ordinary calls stop paying for a tuple.

Today `Call` holds `args` as a tuple, and `size()` and `operator[]` read it with the `PyTuple_GET_*` macros. To accept vectorcall I am changing `Call` to carry a plain pointer to the arguments and a count, plus the call's own tuple when it came with one. Some callers still really need a tuple. In this file, `notify_reuse` and `wrapper_call` forward the arguments to `PyObject_Call` for the hook and for the class. So `call.args` has to become a method that returns the existing tuple, or builds one on first use and caches it in a mutable `Ref`.

I prefer building lazily to always building, because most bodies only index into the arguments. When keywords are present, I fall back to the tuple-and-dict path so `kwargs` stays a dict. The other places that copy a `Call` to rebind keywords must pass `items`, `count` and `tuple` through. A test should call the wrapper both as a bound method and with keywords, and check that the hook and the constructor get the same positional arguments each way.